Running a SQL script through a connection's script block or script file entry points does not tell the caller how the run went. It answers true even when a statement failed or the user cancelled, and false only when the file is missing. Callers then have to dig through the rows they were sent or read the last error message to guess the outcome. I want each run to report how many statements it sent, how many failed, whether it stopped early, and the text of the first failure. A failure must never count as success, even when the run carries on past it.

Today `ProcessScriptBlock` and `ProcessScriptFile` return a bool, and the tests show what it means. On MariaDB, a script whose middle `INSERT` hits a missing table still returns true. So does a script the user stops, where `ErrorMsg()` reads "Cancelled by user". Only a missing file gives false. The bool really says "the run got started", not "the script worked". The failure itself only reaches the caller as an error row sent to the receiver, plus whatever `ErrorMsg()` holds afterwards.

That is the root of the problem. One bit has to carry several outcomes: a clean run, a run with a failure the receiver chose to continue past, a run that stopped at a failure, a user stop, and a file that could not be read. The obvious fix is to keep the bool and make it false on any failure. That would still merge "stopped" with "failed". It would also lose the count of statements sent and leave the failure text in `ErrorMsg()`, which a cancel overwrites with its own message. So I am returning a small result value instead. It carries the statements sent, the failures, a stopped flag and the first failure's text, with a `Succeeded()` that is true only when nothing failed and nothing stopped. Keeping the first failure rather than the last matters, because the first one is usually the cause.

The edge cases need exact rules. A failure the receiver lets the run continue past still counts in `Failed`, and `Succeeded()` stays false. In the SQL Server answer test the statement count is 2 when the run goes on and 1 when it does not. When a failure ends the run, `Stopped` is set. The MySQL test expects 2 statements there, since the third is never sent. A user stop sets `Stopped` with no failure, and `Succeeded()` is still false. A missing file counts as one failure with zero statements, and the error row and the "Script File \"" message stay as they are. The MariaDB delimiter script has to report 6 statements. I need to check how the splitter counts the DELIMITER lines so the count matches what is actually sent.

Every caller of these two functions needs a look, across the MySQL, MariaDB and SQL Server connections and the data-compare round trip. Anything that tested the old bool now has to read `Succeeded()` or the fields it needs. In the round-trip fixture I am replacing the `DupOnly` flag with an `OnlyTable` name, so the fixture can also run an `auto0` table case. It will keep the last run's result, so a clean sync can assert `Succeeded()` and the duplicate-key case can check the failure's details.

A related worry is a script that changes session settings such as `sql_mode` or `UNIQUE_CHECKS` and then fails. Later queries on the same connection should still see the settings from before the script. I will add a MySQL test for this, and the run path probably has to restore those settings whatever the outcome.

The tests should pin down the counts, `Failed`, `Stopped` and `Succeeded()` for a clean run, a failure with each receiver answer, a user stop and a missing file. `FirstFailure` should contain the server's message, naming `missing_t` or `no_such_table`. On a clean run it should be empty. In the duplicate-key round trip it should equal the error text the receiver got.